Editing a cell in the database grid misbehaves at its edges. Pressing Escape in a cell editor is handled entirely inside the grid, so the surrounding form or dialog never learns that the user backed out. And when the window holding the grid is hidden or closing, the editor losing focus is treated like an ordinary exit from the cell. Escape should close the editor and tell the owner, and focus lost to a hidden window should be ignored. The owning screen then gets the same cancel semantics as its other fields.

Today `GridDelegate` creates a plain `QStyledItemDelegate` editor, or a `QComboBox` for columns with a pick list or lookup table. It leaves all editor events to the base class filter. I believe that filter handles Escape itself, closing the editor with a revert hint and probably consuming the key, so nothing above the delegate learns of it. It also treats FocusOut as leaving the cell, even when focus is lost only because the grid's window is being hidden. Separately, the delegate keeps no handle on the editor it hands out. I will record it in `editor_` on both paths so the owner can reach the live editor. Both the member and the new signal need declaring in the header.

I will override `eventFilter` instead of wiring this into each editor, because one override covers both editor kinds. The override passes through to the base for non-widget objects and for every other event. For FocusOut while `editor->window()` is not visible, it returns false without the base's handling. For Escape with no modifiers, it emits `closeEditor` with `NoHint`, then `editorEscaped`, and returns false so the key still travels on. Escape with a modifier keeps the default path. Whoever listens to `editorEscaped` in the grid widget still needs a look. Tests should cover three things: a plain Escape closes the editor and emits the signal once, a modified Escape does not, and hiding the window while editing produces no focus-out handling.